Today only one copy of the program can run in a user session on Windows, whatever settings store it uses, because the instance name is fixed. One copy should be allowed per settings store. The program should also be able to ask who holds an instance.

Right now SingleInstance::Acquire on Windows always calls CreateMutexA with the literal "vx-mirelink-instance". So a second copy started against another settings store is refused as a duplicate. The header now gives the class an explicit constructor that takes a name, defaulting to kName, and keeps that name in a member. The Windows acquire should hand name.c_str() to CreateMutexA instead of the literal. Callers that pass no name keep today's behaviour, because kName equals the old literal.

The header also declares a static Holder(name) that returns the holder's process id, or 0 when none holds the name or it cannot be told. The POSIX side stores the pid in its lock file, but a named mutex carries no owner. So on Windows I define Holder to return 0, with a comment saying why. I leave the parameter unnamed because it is unused. A test should check that two different names can both be acquired, and that the same name fails a second time. It should also check that Holder gives 0 on Windows.